The residual file has two separate descriptions of the same line. One is the row NETADJ writes, with plain numbers and a flag character. The other is the entry the reader returns, with optional values, a checked bool and a flagged bool. The writer also takes "checked" as a separate argument instead of reading it from the row. Because the two types drift apart, a line cannot be written and read back as the same value. Tests and callers also have to translate between them. I want one row type that serves both writing and reading, so that a line written is a line read.

Today ResidualRow is the writer's shape. Its residual, sd, redundancy, w and mdb are plain doubles defaulting to 0, and flag is a character. FormatResidualLine takes the row plus a separate bool checked, and picks the checked or unchecked whole-line layout from that bool. The reader fills a different struct, ResidualEntry. That struct has a line number, optional values, a checked bool, a flagged bool, and an IsVector helper. The reader pulls values out of RecordReading<ResidualRow> through Value(&ResidualRow::residual) and similar calls, which turn asterisks into nothing. The file ends up declaring the same columns twice under two names, and ResidualFile::entries carries the reader's type.

I plan to fold ResidualEntry into ResidualRow rather than bridge the two with converters. The layouts are already typed on ResidualRow, so the reader can take read.record() directly once the members are optional. I add line, which the writer leaves at 0. I add checked, with a comment that a "NO CHECK" line has no w, flag and MDB. I keep the IsVector helper, and I add a flagged() accessor over the flag character, so there is one field and not a flag plus a separate bool. FormatResidualLine then drops its second argument and reads row.checked. The alternative of keeping both structs and adding a conversion would still leave two places to update whenever a column changes.

There are some edge cases. A field of asterisks must still read as nothing. I am relying on the record layouts leaving an optional member empty in that case, the same way Value does now; I should confirm this in the layout code, since the reader would now depend on it. An unchecked row leaves w, mdb and flag at their defaults, and checked is false. On the writing side, a value with no number has to come out as asterisks. The header comment says so, but whether the layout formats an empty optional that way still needs checking. On reading a flag, I normalise anything other than kFlaggedMark to a blank so that flagged() stays exact.

Member order matters because callers use designated initializers. I move kind, unit and source_line up beside the identity fields, and put checked just before w, mdb and flag, following the order in which a line is written. The writer in the formatting file builds rows inline with .checked = f.checked. The test's SmallResidualFile has to set .checked = true on checked rows and move .flag after .mdb. Tests that used entries[i].flagged now call flagged(). Any other user of ResidualEntry needs a look as well.

A test should write every kind of row and read it back member by member. That means a checked vector component, a flagged one, a "NO CHECK" row, and a conventional direction with its kind, unit and source line. The test should also cover a value too wide for its field and a value without a number: both should read back as nothing, while the flag and the "NO CHECK" mark survive the round trip.